The recorded-data save queue can leave a file's next job unserved. When a worker finishes one job of a file that has more, it puts the file back at the end of the waiting files and takes the first one waiting instead. If that first file's drive stops answering, the put-back file has no worker, even when the pool has room for another. Every file that has waiting jobs should be picked up while the worker limit allows. Also, shutdown must never meet a worker that starts after it begins.

Today only `Queue` decides whether to start another worker. It does so when `FReady.size()` is greater than `FIdleWorkers` and `FWorkers.size()` is below `MaxWorkers`. `Run` pushes a file with remaining jobs back onto `FReady` but never makes that check, so the rule "one more worker when more files wait than free workers can take" does not hold at that point. The worker that re-queued the file then takes the front of `FReady`. If that write hangs, the re-queued path sits there with nobody to take it. I'll move the check and the `notify_one` into one helper, `WakeWorker`, called with `FMutex` held, and call it from both places. The difference is how many waiting files to count. In `Run` the calling worker will itself take one file, so I subtract `takenBySelf` = 1 from the ready count. `Queue` passes 0.

Once workers can start from inside `Run`, the destructor's join loop over `FWorkers` could run while a worker is still adding to that vector. So the helper must refuse to start any worker once `FStop` is set. This probably relies on `FStop` being set under `FMutex`, which the destructor seems to do. A test should pin down two things. First, with one file's write blocked, a second job of another file still completes through a newly started worker. Second, no worker is created after stop.